Every benchmark program writes its own main, and the copies have drifted apart. Some print the machine line before the benchmarks and some after. Some reject unrecognised command-line arguments and others silently ignore them. One reports a failed setup through its exit status while others return 0 whatever happens. I want one consistent startup, argument-handling, teardown and exit-status behaviour across all benchmarks, so their output and failures are uniform and comparable.

Today the header only provides helpers such as CpuModel, Median and MedianSeconds, plus PrintMachine, which the benchmark mains call. Each main strings together benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in its own order. Only some of them call ReportUnrecognizedArguments. PrintMachine sometimes runs before and sometimes after the benchmarks, with differing notes. The transitions summary returned void, so its "no display" case still exited 0. I'll put the sequence in one place: RunBenchMain, driven by a small BenchMain aggregate. It holds the note (defaulting to the single-threaded text), an optional setUp that returns bool (false exits 1), an optional report whose int becomes the exit status, and an optional custom reporter. A VL_BENCH_MAIN macro with designated initializers keeps each file to one line. I chose that over a mandatory base class or a required callback signature because several benchmarks have no setUp at all.

The order is fixed as machine line, setUp, Initialize, argument check, run, report, Shutdown. Programs that register benchmarks dynamically must do so inside setUp, before Initialize. Benches that want no note pass an empty string. The font setUp now returns false where it used to return 1. Tests should pin down that setUp failure skips running and that the report's status is what gets returned.